The roster and comments programs each define their own options struct, state setup and failure-report wiring, and these are nearly identical. The terminal launcher hands each program only a bare list of program directories. The two programs should share one options shape and one run path, so that the duplication goes away and tests set both up the same way.

Today RunOnTerminal takes a callback of Console plus a vector of paths. It computes ProgramSearchDirectories from RunningProgramDirectory and PATH, then passes that vector on. Each program's main then probably wraps the vector into its own RosterOptions or CommentsOptions. Those two structs hold the same fields: dataDirectory, programDirectories, printerPort and fileIo. Their state constructors repeat the same printer-or-system fallback and record-file setup. Since I'm folding both into a shared ProgramOptions and ProgramState, the launcher should hand over a ProgramOptions directly. Keeping the vector would force every main to build the options itself.

In the launcher I default-construct ProgramOptions and set only programDirectories. The data directory keeps its "." default, and a null printer port and file I/O still fall back to the system ones. I'm assuming ProgramOptions carries the same defaults RosterOptions had, which needs a check. The header signature changes too, and both mains' lambdas and the tests that build options must switch to ProgramOptions. Tests should confirm that both programs still run, print and release their files the same way through the shared path.